Our strict JSON readers silently accept text that contains a raw NUL byte. Everything after the NUL is ignored, so `{"a":1}<NUL>{"a":2}` reads as `{"a":1}`. A stored file that is corrupted or tampered with in this way must be rejected with a parse error that gives the NUL's line and column, not half-read.

Right now parse_with hands the text straight to nlohmann's SAX parser through StrictSax. That reader treats a NUL byte as the end of input and never looks past it. Our own checks for duplicate keys, nesting depth and "only white space may follow the value" therefore never see the bytes after the NUL. Valid JSON has no raw NUL anywhere, since inside a string it must be written \u0000. So I can scan for it up front and reject the text before nlohmann runs, rather than trying to coax the reader into continuing. I'll expose the check in the header as its own function. Other readers of stored JSON, probably ones that do not go through parse_with, can then call it too. Which readers those are still needs a look.

The error should match nlohmann's "parse error at line L, column C" form. Line is 1 plus the count of '\n' before the NUL. Column is 1-based and counts from the last newline, or from the start of the text if there is none. Tests should cover a NUL at offset 0 (line 1, column 1), a NUL after a complete value, a NUL on a later line, and that parse_strict and parse_strict_ordered both refuse it.